Decoding Jet4 text values is slower than it needs to be. Many short texts are stored as plain, uncompressed UTF-16 that holds only ASCII characters, yet every one of them still goes through the general UTF-16 decoder. Those values should take a cheap direct path and produce exactly the same output as today.

Right now appendJet4Text checks for the 0xFF 0xFE compressed-form marker. For compressed input it already has a fast path when the rest is a plain ASCII run (ascii::plainRunLength). Uncompressed bytes have no fast path at all, so the whole span presumably goes to the general decoder even when every code unit is a little-endian ASCII character with a zero high byte. I want the uncompressed branch to get the same kind of shortcut.

I'll add a small helper in the anonymous namespace. It returns false on an odd byte length. It scans every pair first and requires the high byte to be zero and the low byte below 0x80. Only after that check passes does it append one char per unit, so a rejected span leaves `out` untouched and the general decoder sees exactly what it sees today. I call it only when compressedForm is false, so marker-led data keeps its current handling. Empty input passes trivially and appends nothing. Tests should cover an ASCII value, a value containing 0x80 or a non-zero high byte, an odd-length span, and a compressed value, and confirm each output matches the general decoder.